The style and recolouring code is tested only on small made-up faces, never on the face that ships built in. Nothing checks that the built-in face's options read the way a user expects: that the size setting scales it, that the style stays fixed over time, that turning seconds off hides the second ring, and above all that picking an hour colour recolours only the hour ring's gold gradient and leaves the minute and second rings untouched. A slip in the face or the recolouring would reach users unnoticed. The shipped face needs tests that pin down exactly what each option does to it.

The existing tests in this file build directives by hand and check style_follows_time, size_scale and the recolour plan on toy input. The built-in face goes through the same path: its SVG text is parsed with parse_metadata against a settings map, each directive is evaluated with directive_value at a fixed time, and collect_recolors turns the results into a plan that svg::recolor applies. None of that is exercised on the real face, so a mistake in its metadata, such as a tint aimed at the wrong element or an id shared between gradients, would pass every test.

The face's text lives in windows::BUILTIN_FACE_SVG from builtin_face.h, which is probably generated or only present in some builds. I wrap the new tests in a __has_include check so the file still compiles where that header is missing, and reopen the namespace inside the guard instead of touching the existing tests. To keep each test short I write one helper that parses the face with given settings and collects the directives, evaluated values and plan. It reports a parse failure through EXPECT_TRUE with the error text and returns an empty style, so a broken face fails the test without crashing it.

For the expected recoloured output I avoid a full snapshot of the SVG, since that would break on any unrelated edit to the face. Instead I start from the face text and replace, in order, the stop colours inside one gradient. The helper finds the gradient by its id attribute, finds the closing radialGradient tag, then steps through each stop-color attribute and overwrites the seven characters of a #rrggbb value. An EXPECT_LT against the gradient's end fails the test if I run past the gradient into another one, so an assertion that only one gradient changes really means that.

The first test reads only options: with size set to 75 the scale must be 0.75, the style must not follow time, and the plan must be the default one, with nothing hidden and three tints for hour_ring, minute_ring and second_ring, each going from #c0a242 to #c0a242. Since every tint's target equals its source, recolouring passes over them and nothing changes. Pinning that text catches a renamed element or a changed default gold.

The second test sets hourcolor to red and seconds to false. The plan must hide second_ring and move only the hour tint to #ff0000. Applying it must change exactly the ten stops of hour_ring_gold to the red values worked out independently in OKLCh, and leave all else byte for byte as it was. That pins both the colour maths and the scope of the tint: a tint on hour_ring must not reach the minute or second gradients, even though they start from the same gold.

The third test goes straight to svg::recolor with a fill request on minute_ring and expects all ten stops of minute_ring_gold to become #102030 and nothing else to change. A fill differs from a tint in flattening every stop to one colour, and this checks that the fill follows the element's gradient reference and stops there. I don't expect other code to need changes for these tests; if any fails, that points at the face or the recolouring, which is what I want to learn.